The grey estimate spends far more than it needs to. It passes every pixel of the image through the transform and keeps a full-size copy plus a full-size bin plane. Yet the grey walk only ever reads pixels two apart, and their neighbours two away. On large images this is wasted time and host memory.

I want the estimate to touch only the pixels the walk can read, and to size its buffers to match. The mode, crowd, share and samples should come out as before, including for images of odd width or height. The dominance may be sampled as coarsely as the grey walk itself.

Today KhEstimateGrey makes one copy of the image through the transform with HgCopyCodes, width × height × 3 bytes. It also allocates a uint16_t bin plane of width × height. It hands the full copy to HgWalkGreyCodes, whose visitor CollectGrey writes each grey pixel's bin at y × width + x. DominanceOf then walks that same full copy on the level's own sampling grid from HgSampleStepX/Y, and reads the mask at those coordinates. The walk never goes finer than kHgGreyReach, which is 2, and its neighbours lie kHgGreyReach away. So every pixel the walk measures, and every neighbour it compares against, sits at even coordinates. Three quarters of the transformed pixels are never read.

The fix is to copy only the even pixels. HgCopyEvenCodes fills an HgEvenCodes that holds HgEvenSide(width) × HgEvenSide(height) pixels and records the image's own size. HgWalkGreyCodes takes that struct. Within this file, width and height become the even-grid sides, so the pixels count and both allocations shrink to a quarter. The visitor still receives image coordinates, so CollectGrey indexes the plane at y/2 and x/2, and the Collect width comment now names the even grid.

DominanceOf is where I have to choose. The level's grid can be finer than the walk's, and measuring it there would need the full copy back. Instead I sample the dominance on the grey walk's grid, using HgEvenStepX/Y over the even copy and reading the mask at 2x, 2y. My argument is that a share of the picture needs no more pixels than the estimate it is set against, and this grid comes free with the copy already made. The value can move slightly, so the header's description of point 4 should say the dominance is taken on the grey walk's grid. Keeping a second full copy just for the dominance would undo the saving. A list of the grey pixels would need more memory than the plane, and a second walk would cost as much time as the first, so I keep the plane.

Edge cases: an odd width or height must keep its last row and column, and HgEvenSide's (n + 1) / 2 gives that. Odd steps at the coarse levels (3 or 5) become the even step below them. That means level 0 now visits a slightly denser grid in y than before, never a coarser one. The final loop over the plane, which files the crowd's pixels as samples, walks pixels of the even grid now. I still need to check that it turns a plane index back into image coordinates using the even width and doubles them, rather than assuming the image's width.

Other files change too. The walk's header gets the new struct, the copy function and the even steps. Any other caller of HgCopyCodes or the old HgWalkGreyCodes signature probably needs a look.

Tests should pin down a few things. On an odd-sized image, the walk must find exactly what HgGreyMeasureAt finds on a kHgGreyReach grid over the whole image, including the measured count. The coarsest level's steps on the even grid must match the old x step and never exceed the old y step. For this estimate, the mode, crowd and share should match a reference computed over the whole image. The samples' coordinates should be even and inside an odd-sized image. A uniform picture should still give a dominance near 1.